When a market source is replaced or removed while its market-list loader is waiting to retry after a failed fetch, the loader keeps sleeping out the full retry interval before it notices. Stopping a source should end that wait promptly, so the old loader thread exits at once.

Today load_market_list, when no sleep function is passed, waits between attempts with a plain std::this_thread::sleep_for. MARKET_RETRY_INTERVAL is 30 seconds, so a replaced source's loader can linger that long. The concrete sources, ExnessSource and Mt5Source, already have a sleep_unless_stopped that their clock ends on stop, but it is not reachable through the MarketSource interface. I'll make it a virtual on MarketSource, with a default that simply sleeps and returns false for sources without a clock. Exness and Mt5 then override it. The loader's default sleep calls source->sleep_unless_stopped; after it wakes, the existing registry check sees that the source was replaced and returns.

I prefer this over giving the loader its own condition variable, because stop() already exists and its comment promises it takes no lock that another operation may hold. The sleep passed in by tests still takes precedence. The interface header needs <chrono> and <thread>, and the loader no longer needs <thread>. A test should use a fake whose sleep blocks until stop(). It should wait until the loader is sleeping, replace the source, and check that the loader finishes within the test's patience and that no status is recorded for "exness".